On launch, the app waits on the desktop's colour-scheme setting before it draws its window. It reads that setting over the session bus, and when the desktop portal is slow, hung, or has to be started first, the window appears late. The same wait happens each time the app re-checks the desktop scheme. The window should appear right away in the saved or start-up appearance. When the desktop's answer arrives, the app should switch to it if needed. A slow or missing portal should never delay or freeze the interface.

Today the constructor of AppearanceSetting reads the stored choice and then sets m_portal from portalScheme() before calling apply(). portalScheme() sends a Read call for org.freedesktop.appearance / color-scheme to the portal and calls bus.call with QDBus::Block and a 500 ms timeout. followDesktop() makes the same blocking call and re-applies only if the answer changed. The GUI thread therefore sits in a synchronous D-Bus round trip during start-up, before the first paint, and again on every followDesktop(). The comment assumes a desktop without a portal answers at once with an error. That fails when the bus has to activate the portal service first, or when the portal is simply slow. The 500 ms cap also cuts off a portal that is merely slow to start, and the user then gets the start palette until a later followDesktop() gets an answer.

I will stop waiting altogether. followDesktop() will send the Read with bus.asyncCall and handle the answer in a QDBusPendingCallWatcher's finished signal. Because nothing blocks on the call, I can raise the timeout to 2000 ms and give an activating portal a real chance. The constructor first calls apply() with whatever m_portal holds, so the window draws with the stored choice or the start palette. It then calls followDesktop(), which corrects the palette later if the desktop reports a scheme. portalScheme() no longer has a purpose, so it goes away. Its declaration has to come out of the header too.

The watcher and the connection both use m_context as parent and receiver. If the setting is destroyed while a call is still pending, the watcher dies with it and the lambda that captures this cannot run. The header probably needs a plain QObject member for this, because AppearanceSetting itself does not look like a QObject. I also need to check that m_portal starts out empty, since the constructor no longer assigns it. The lambda calls deleteLater() on the watcher, so finished calls do not accumulate.

For edge cases: with no session bus connection, followDesktop() returns at once and the start-up palette stands. An error reply or an empty argument list gives nullopt, the same as before. If m_portal held a scheme, that nullopt resets it and "system" falls back to m_startPalette. That is also the old behaviour. The early return when the answer equals m_portal prevents a needless palette reset and a redundant m_scheme update. If followDesktop() is called again while an earlier read is outstanding, whichever reply arrives last wins. Whoever calls followDesktop() should know this, and the callers probably need a look.

I am also rewrapping the long lines in this file, including schemeOf, the disabled-role loop, the stored-setting read, the system branch in apply() and the HighlightedText line, to a narrower column. This matches the reflow in the other files. Behaviour there does not change.

A test should pin down that constructing AppearanceSetting returns without a portal answer, with the palette taken from the stored choice or the start palette. With the choice set to system and a portal that reports dark, the palette and m_scheme should switch to dark once the event loop delivers the reply. An error reply or a missing portal should leave the start palette in place. Destroying the setting before a reply arrives must not crash.